The headless program that runs the layers below the UI stores an operation, reads and filters the list, and writes a CSV export. It does not yet show that statement reading runs without the UI. It should also tell the format of its own export, and it should succeed only when that export is recognised as the application's own CSV.

Right now main builds a one-entry CSV with CsvExportWriter::Document, prints how many entries were listed and how many bytes the CSV has, and returns 0 when exactly one entry is listed and the CSV is not empty. A non-empty string proves very little. Statement import now sits below the UI, so the check of the dynamic section should also cover the statement-reading code. The simplest way to pull it in is to pass the export we already have to StatementReader::DetectFormat and require StatementFormat::OwnCsv. That round trip means something: if the writer and the detector drift apart, the program fails.

I can drop the !csv.empty() condition, because an empty string should not detect as OwnCsv. That is probably true, but it is worth a look. The printed line stays as it is. Including StatementReader.h needs that library linked into this target, so the build file probably needs a change too. The header comment should mention the new step. The test to keep is that the program exits 0 only when one entry is listed and the export is detected as OwnCsv.